Listings over large projects walk an index and then fetch the rows it points to from all over the table. With the engine's default page cache of about 2 MiB, much of a project of a few hundred thousand records is read from the file again on every call. Connections should keep such a project in memory between calls. The benchmarks' raw SQLite side should open its connections the same way, so the comparison stays fair.

Today Connection opens the file with the caller's flags plus SQLITE_OPEN_EXRESCODE and SQLITE_OPEN_NOMUTEX, written inline. After that it enables extended result codes, sets the busy timeout, optionally switches to exclusive locking, and reads the schema. It leaves the page cache at the engine's default. I want an 8 MiB cache on every connection. I'll name the size as a constant in KiB next to the open flags, so anyone can see what a layer connection is opened with. I'll pass it as a negative cache_size, because a negative value sets the size in KiB instead of in pages, and then the page size doesn't matter. I'll run the pragma right after the busy timeout and before locking_mode and the schema read. Since it goes through Exec, a failure throws like every other setup step.

The raw baselines in the benchmarks open their own connections with plain sqlite3_open_v2. I'll send them through a shared helper that probably applies the same flags and cache size, so they don't measure a smaller cache than the layer. The folder-chunks benchmark also has to change. It now measures peak memory once, untimed, into empty arrays, and the timed loop refills the same arrays, as the raw side refills its vectors. Because the bigger cache can raise the peak_sqlite figure, a test or benchmark check should confirm the cache_size pragma reads back as -8192 on a new connection.